Each of the Pillow comparison benchmarks (decode, encode and the others) carries its own private copy of the same small helpers. There is one to run the Python helper script and capture its output, one to read the thread CPU clock, sometimes one for the monotonic wall clock, and one to average Pillow's "name wall cpu" timing lines per key. The copies have already drifted apart: buffer sizes differ, and the encode benchmark parses with sscanf into an 8-byte name. I want one shared implementation that all the benchmarks use, so a fix or change is made once and applies everywhere.

This file runs the Python script through popen with a 512-byte fgets loop. It computes thread CPU time with clock_gettime on CLOCK_THREAD_CPUTIME_ID. It reads the "time" output with an istringstream loop that sums wall and cpu per path into s.pillow, counts lines in a side map, then divides. The sibling benchmarks repeat this almost word for word. The encode one has a 256-byte buffer, a separate WallSeconds, and a sscanf/strchr parser whose "%7s" limits the key to seven characters. The cause is plain copy-paste, and the drift is the cost.

I'll put RunCommand, ThreadCpuSeconds, WallSeconds and MeanTimesByKey in a bench support header under the bench namespace, then include it in each benchmark. Rather than rename every call site, I'll bring the names in with using-declarations where that keeps the bodies unchanged. The Run calls become RunCommand. The averaging block becomes one assignment to s.pillow, which means MeanTimesByKey has to return the same map type, from string to a (wall, cpu) pair of doubles. I could instead have kept the istringstream version inline and only shared the popen wrapper. But the averaging is the piece that has actually diverged, so sharing it is the point.

There are some edge cases. A key that never appears must not be divided by zero, which the old code avoided because it only divided entries it had counted. Parsing should stop at the first malformed line, as both old versions did. Encode's format names now go through the shared parser, so their length is no longer tied to the "%7s" limit. The build setup needs a look so the header is reachable from each benchmark target. A small test for MeanTimesByKey should feed repeated and interleaved keys and check the means. It should also check that trailing or partial lines are ignored and that empty input gives an empty map.